When a HID read or write fails, the link only says whether it worked. A read gives back a bare outcome such as timeout or device gone, and a write gives back a plain true or false. So nothing above the link can tell a user why an operation failed. An unplugged controller, a timeout and a generic I/O error all look alike, and the CLI cannot print the one line that says what failed and what to do next. Reads and writes should carry a reason with a kind and a message, and the Linux link tests should pin that an unplugged device reports itself as disconnected.

Today `IHidHandle::ReadFrame` returns a bare `hid::ReadOutcome` and `WriteFrame` returns a bool. On Linux, once the device is unplugged, a waiting read ends as `kDeviceGone` and a later write just returns false. The CLI and `CHid` get no message and no error kind, so they cannot tell a disconnect from a timeout or a generic I/O failure. The interface is changing so that reads return a `ReadResult`, which holds an `outcome` and an optional `base::Error`, and writes return a `base::Status`. Error kinds and messages then come from the platform, which knows the errno or Win32 code, and `CHid` fills in text only where the platform gave no reason.

In this Linux link test file the callers need `.outcome` on every `ReadFrame` comparison: the timeout and report checks in the Framing test, and the threaded wait and the later read in the unplug test. The unplug test should also become stricter. A write after an unplug should fail with `base::ErrorKind::kDisconnected`, not just return false. I'll assert `ok()` first with `ASSERT_FALSE` so that calling `error()` is safe, and stream the message into the failure output so a wrong kind is easy to diagnose.

I keep the existing checks on outcomes as they are. They still verify timing, the 95 ms lower bound on a 100 ms timeout, and the frame bytes. Checking the exact message text is left to the platform-specific handle tests, because on Linux the wording depends on the errno message. Other test files and the fake platforms need the same signature updates.